The private painting helpers in this header are poorly documented. Nothing says which layers the progress control draws. The comment on the position-text helpers also says they give where the baseline starts, which they do not. Maintainers need accurate comments so they can find the right helper and not trust a wrong one.

The class draws the stream progress control through several private helpers: paintStream, paintSelection, a column-painting helper for the fade ramps, paintWaveform, paintAxis, positionText, positionTextRect and paintTexts. Only some of them carry comments. Nothing ties them together as the layers of one picture: the audio's span, the selection with its edge columns or fade ramps, the waveform drawn as a line or as a min/max line per column, the axis, and the texts and marks. The comment above positionText and positionTextRect says they give the text, where its baseline starts, and the rectangle it covers. Only two functions follow it, a QString and a QRect, so the baseline claim is stale. I should probably check in the implementation that positionTextRect does not hand back a baseline some other way.

This is a comment-only fix. I'll add one short comment above paintStream listing the layers. I'll reword the position-text comment to name the text it builds, "Current Position: hh:mm:ss.mmm", and the rectangle. That format has to match what positionText really produces, so I need to check it in the source. Behaviour does not change, so there is nothing new for a test to pin down.